Some flat-panel boxes do not speak the protocol exactly as our code assumes. Some firmwares end a command with "\r" instead of "\n". Some write the three characters after a value-less letter as "OOO" rather than "000". Some send a blank line, a lone terminator or reset noise before a reply. Today we always send "\n" and "000", and any byte before the reply's "*" spoils the line. So these boxes go unanswered or their replies are rejected. We want commands that can be written in the box's own dialect, and reply reading that tolerates a little junk before the "*" without waiting forever.

Right now `command(letter, value)` always builds ">" plus the letter, three digits and '\n'. The reply collector pushes every byte into `collected` until it sees '\n' or the line grows past maxReplyLength. A stray '\r' or a burst of noise ahead of the "*" therefore becomes part of the line. That line either fails `parseReply` or turns Overlong. Nothing lets the caller say that this box wants '\r' or reads "OOO". The box simulator's classic firmware answers a ping with "OOO" and everything else with "000", so replies alone already show both spellings.

I plan a small Dialect value holding a terminator (Cr or Lf) and a filler (Digit or Letter), defaulting to Lf and Digit. I will add two `command` overloads that take it: one for the value-less letters P, L, D, S, V and J, and one for ">B" with a value. The valued form always writes digits through `threeDigits`; only its terminator follows the dialect. I keep the old `command(letter, value)` as it is, since other callers probably still use it. I also add helpers that turn the enums into the sent text, name them for a debug line ("CR"/"LF", "0"/"O"), and read the filler back from a reply payload with `fillerOf`. That gives the connection a way to probe or learn the dialect. The connection code itself still needs a look to wire this in.

In the collector, while nothing is collected yet, I skip any byte that is not '*'. I count these skips and stop at maxStrayBytes, set to 16: past that the state becomes Overlong with nothing collected, so a box babbling garbage cannot keep us waiting. `feed` still reports skipped bytes as taken, so the caller's buffer accounting stays correct. `reset` must clear the skip count too. Skipping instead of resyncing in the parser keeps `parseReply` strict, and the collected line then always starts with "*".

The fuzzer should require that a Complete line begins with '*' and ends with '\n'. It should also check that both dialect commands are commandLength long, and that the value-less one ends with the dialect's terminator and carries its filler. The simulator needs filler kinds, a configurable reply end and a reset, so that tests can exercise "\r\n" replies and "OOO" boxes.